When a renderer in the graph offers its own clock as a separate object and the graph picks that clock, removing the renderer leaves the graph holding a clock whose filter is gone. The graph should drop the clock when its filter leaves, whether the filter is the clock itself or only hands one out. I also want tests that pin down two behaviours: a clock-providing filter's clock becomes the graph's sync source, and GetState reports VFW_S_STATE_INTERMEDIATE while a filter has not finished its transition.

In FilterGraph::ForgetFilter, the graph resets clock_ and clears clockSetByCaller_ only when IsSameObject(clock_, filter) holds. That catches a filter whose identity is the clock. It misses a renderer that keeps its clock as a separate object and returns it from QueryInterface for IID_IReferenceClock. In that case the identities differ, so the clock outlives its filter in the graph. I want a small helper, ProvidesClock. It first accepts the identity match. Otherwise it queries the filter for IReferenceClock and compares that result to clock_ with IsSameObject. A filter that does not offer the interface fails the query and falls through to false. Adding the query at the removal site avoids separately tracking which filter supplied the clock.

For the tests, CountingSink needs a way to act like such a renderer. I'll give it OfferClock, which creates a system clock of its own, and override NonDelegatingQueryInterface so that it hands out that clock. The sink also needs a switch, ReportIntermediate, that makes GetState turn a paused S_OK into VFW_S_STATE_INTERMEDIATE.

The first test puts a clock sink into the graph and pauses. The sync source should be the sink's own clock. After Stop and RemoveFilter, GetSyncSource should still return S_OK but with a null clock. The second test builds a graph, sets the sink as intermediate, and pauses. GetState(0) should then return VFW_S_STATE_INTERMEDIATE with State_Paused, and S_OK once the flag is cleared. That pins down that the graph passes a filter's intermediate status through.